With "sync all" on, each camera still plays on its own transport, so the tiles drift apart over time, and after a step or a pause they no longer show the same moment. Sync all should run every camera on one clock. Turning it on should keep each camera's current distance from the others without moving any picture. Seeking all should put every tile on the same instant, and when a camera wraps in a loop the others should move with it. Closing the leading camera should pass the lead to another camera.

Right now `OnSelectAllCameras` only hides the watermark window, sets `syncAll_`, changes strip colours and updates the track bar. `SeekAll` seeks the targets and mirrors their state. `CheckPlaybackLoop` wraps each playing camera on its own, so "together" only means we send every camera the same command. My plan is for the decoding library to do the syncing. One camera's port leads, the others follow it at an offset, and the new sync-clock file handles joining, leaving and aligning. In this file I only hook those in. When sync all turns off, I call `LeaveClock` before clearing `syncAll_`. When it turns on, I call `JoinClock` after the strips are coloured. After `SeekAll` mirrors state with sync on, I call `AlignClock` so the kept distances go to zero.

In the loop check I skip followers, because a follower that wrapped on its own would break away from the leader. When the leader is the one that wraps, I call `AlignClock` before mirroring its state. With followers skipped, the existing test that loops every camera separately under sync all no longer fits, so it has to set looping per camera. A new test should check these things:
- Joining leaves the frames where they were, with the selected camera as leader.
- A step moves every tile by one frame.
- Seeking all lands every tile on one frame.
- Closing the leader passes the lead to another camera.

The close path also needs a look, so that closing the leader and closing the local file both keep the follower list correct.